A data task made through the session manager can't usefully be turned into a download. When the response block answers BecomeDownload, the task's single completion handler, its progress tracking and its completion notification should all carry over to the new download task. The handler should run exactly once, without error. Today that per-task state stays keyed to the data task, which ends without a completion.

The session now lets a delegate answer BecomeDownload. It does so only if the delegate's mayTurnDataTasksIntoDownloads returns true; otherwise that answer cancels. The data task then ends without a completion, and every later event belongs to the download task, announced through didBecomeDownloadTask. The manager probably keeps its per-task delegate (handler, progress objects) in a map keyed by task. That entry would sit under a task that never completes, while the download's events find nothing, so the user's handler would be lost or never called. So the manager has to allow the answer, which means opting in so the session holds the body back. In didBecomeDownloadTask it then re-registers the entry under the download task, and it must do that before calling the user's became-download block, so the block already sees the moved state.

The test pins that ordering. Inside the block, downloadProgressForTask must find the download task and not the data task. The journal must read resume, moved, handler, complete, with no second handler call after a short extra run of the main loop. The error must be empty, and the completion notification's sender must be the download task. I still need to check how the manager's cleanup and notification paths key their lookups after the move.